The doc comment on the pass-through share server has a line that runs past the width the other comment lines keep to. It should be rewrapped so that no line is too long, with the bindfs description starting on its own line, and with no change in meaning.

The comment first explains that the server must be made while the process runs one thread. Then, in the same paragraph, it says the server answers as bindfs does. One line mixes the end of the thread note with the start of the bindfs sentence, and it is clearly longer than the lines around it. I'll end the thread note on its own line and start "It answers as bindfs does" on a fresh line. Then I'll rewrap that sentence and the one about renameat2 with RENAME_NOREPLACE, through "Its conduct, changeable while it is mounted:", so each line fits. The words stay exactly as they are, including the reference to PassThroughFiles.hpp and the note about birth times, so readers and the list that follows are unaffected.

This goes alongside the test edit that stops counting /proc/self/task threads in EndsWhileACallWaitsAndLeavesNothingBehind. That test drops the filesystem include and now checks that the mount, the server process and the descriptors are gone. Nothing here needs a test, since it only changes the comment's layout. I'll still build so the header compiles as before.